The "wait for the next incoming call on an account" and "wait until a call reaches a state" logic lives only inside the CallRig test rig. Other call tests need the same helpers, so the logic should live in one shared place that the service fixture can use directly, without being copied again.

Right now CallRig::incomingCall waits on the service for an "incomingCall" event whose objectId is the account. It then pulls the call-N id out of the event's data array with a regex and returns "" when nothing matches. CallRig::inState polls service.get(call, "state") through W4Test::waitFor with a 20-second timeout. Neither helper uses anything specific to the rig except `service` and `account`. That means they belong on CallService, which already has waitEvent, get and waitState. Other tests, probably ones using a peer child given the new include, can then call them without building a whole CallRig.

I'm moving both bodies onto CallService unchanged: incomingCall takes the account as a parameter and keeps its 10-second default, and inState keeps the 20-second limit. CallRig's methods become thin forwarders, so existing callers keep their signatures. Tests should still confirm that a missed event yields "" and that an incoming call's id is extracted as before.